The test sources do not follow the project's formatting conventions, and neither do some library sources. In the folder-add test, includes are ordered with the project headers first and gtest last, which is backwards from the agreed grouping. Several lines also run past the column limit the rest of the code is wrapped to. We want this file, and the other test and library sources that drift the same way, brought into line with the formatter configuration. Then running the formatter produces no churn, and reviews only show real changes. Test behaviour must stay exactly the same.

The AddFolderFiles test includes its own project headers first and puts gtest at the bottom in a separate block. The sibling tests do the same thing: DropTarget, QtDialogs and SampleFiles mix gtest in among the Qt headers or after the project ones. The formatter's grouping wants the gtest system header first, then Qt and standard headers, then the quoted project headers. So I move gtest to the top of this file and leave the quoted includes in their existing order below it. This file has no Qt includes of its own to place.

The rest is line length. The initializer list of file names in SetUp, the expected paths passed to inFolderWalkOrder, and the single-line range-for in the trailing-separator test all run past the column limit the other files now wrap at. I rewrap the two brace lists by moving a name or two onto the next line, and I put the EXPECT_FALSE body of the loop on its own indented line. I could wrap by hand in some other style. I don't, because the point is that the formatter's output becomes stable, so I follow exactly what it produces for the neighbouring files, such as the continuation alignment in DropTarget.

None of this may change meaning. The list of names in SetUp must keep the same entries in the same order. The expected list for StarAddsEveryFileOfTheTreeButLockAndPlainHiddenFiles must still hold letter.doc through archive/.cache/cached.doc unchanged, since inFolderWalkOrder checks order. The makeReadOnly call on .kept.doc and the other test bodies stay untouched.

The same pass covers the other test files and AddFilesByDialog, where the only real rewrap is the messageBox call. There is nothing new to test. The existing suite should pass unchanged. Running the formatter over these files afterwards should report no differences, and that is the check I care about.